The benchmark file still builds against the old alert condition type and header (AlertInfo from config/alert_info.h). Alert conditions now live in their own alert module inside the quillo namespace, and the configuration object no longer hands out an alert list. As a result, this benchmark no longer compiles. It needs to follow the new type and namespace so the wildcard, condition matching and row-building benchmarks build and run again. Nothing about what they measure should change: the same 100 non-matching conditions and the same period-only variant.

The benchmark measures wildcard_match against values of growing length, the cost of matching an access against 100 conditions that all fail late, and the cost of the period test alone. The condition part uses AlertInfo from config/alert_info.h, unqualified at global scope. make_conditions fills name, weekdays, to_hour and the other fields. Both alert benchmarks then call matches(now, user, host, ip, op, result, share, path) on each condition and add up the results.

The alert code has been reorganised. Conditions now come from alert/alert_condition.h as quillo::AlertCondition. The engine and the thread sit beside them in the alert directory, and ConfigXml is in namespace quillo and no longer keeps an alert list or clears one on load. The old header and the old unqualified names are gone, so this file no longer builds. The fuzzer that reads configurations has already moved to AlertCondition with the same matches signature and a using-declaration at the top of its anonymous namespace. I'll copy that pattern here.

I'll change the include, rename every AlertInfo to AlertCondition, and add using-declarations for quillo::AlertCondition and quillo::wildcard_match, plus a namespace alias for quillo::MatchFlag because make_conditions probably uses its flags. That is less intrusive than qualifying every use. It also keeps the benchmark bodies unchanged, which matters if earlier numbers are to stay comparable. I won't switch the alert benchmarks to run through the engine. That would measure something else: engine bookkeeping and row writing instead of the bare per-condition match cost that the header comment describes.

I still need to check the other includes. daemon/access_log.h and daemon/log_row.h remain here, while the fuzzer now includes logstore/log_row.h, so those headers may have moved or gained the namespace too. The row-building benchmarks may then need similar qualification. I also need to check that the fields make_conditions sets (weekdays, to_hour and the rest) still exist under the same names on AlertCondition. The period-only variant depends on weekdays being settable to 0 so every condition fails at the period step. The benchmark build target may also need to link the new alert library in place of whatever supplied AlertInfo before.

No test asserts anything here. What matters is that the benchmark compiles, and that both alert benchmarks still count zero matches per pass, since none of the conditions is meant to match. The fuzzer's engine check covers correctness separately. Running the benchmark once after the rename should show roughly the same per-iteration cost as before, confirming that only names changed and not the work being measured.